After the server refuses an oversized request, such as one of 64 MiB, its resident memory stays high even though the connection is gone. Large request and result buffers should go back to the system once they are freed, so that refused or big requests do not leave the server holding memory.

The main function ignores SIGPIPE, builds the Server from the parsed options and starts it, and it leaves glibc malloc at its defaults. With the default adaptive behaviour, the first large buffer is mmapped, and freeing it raises the mapping threshold. Later large buffers, up to 32 MiB each, then come from the heap arenas and are kept there after free. That is why a refused 64 MiB request leaves that much resident. I could trim explicitly with malloc_trim after a large request, but that would have to happen at every place that frees a big buffer. Setting M_MMAP_THRESHOLD once at startup to a fixed 256 KiB turns off the adaptation, so every block of that size or larger is mapped on its own and returned to the system on free. The call and the malloc.h include go behind __GLIBC__, so other C libraries still build.

A test should start a server, send one oversized request, record VmRSS, send several more, and check that growth stays under a bound, for example 16 MiB, while the server still answers a query. Sanitizer builds keep freed memory on purpose, so the test should skip there.